The rating table ("Wertetabelle") dialog shows, copies and saves its numbers with every digit the computation produces. The forms themselves round values to sensible precision for their units, so the table looks noisy and does not match the form. I want the table view, Copy and the CSV file to round values the way the form does, with a way to ask for all digits when needed. The save dialog also always proposes "Wertetabelle.csv" in whatever folder it opens to. It should propose a name taken from the form's title, in the folder where the last table was saved.

Today CRatingTableDlg::Copy and SaveCsv both call RatingCsv(Table(), style) with no idea of precision, so every digit goes out. The view shows what the model gives it, and the model probably formats full precision too. Meanwhile CDigitDisplay already holds a user setting, AllDigits(), that the forms use to choose between rounded and full display. The table dialog ignores it entirely. SaveCsv hardcodes selectFile("Wertetabelle.csv") and leaves the directory to the file dialog's default, so each save starts over and every table gets the same name.

For digits, I add a checkbox, "Alle Stellen", next to the save button. Its initial state comes from CDigitDisplay::Instance().AllDigits(), so the dialog starts the way the user's forms look. Toggling it only changes how values are presented: m_model->SetAllDigits, then resizeColumnsToContents and FitTable, because rounded and full widths differ a lot. The computed table itself is left alone. That keeps the report path and the chart unaffected, and it is why I don't round in Table(). Copy and SaveCsv pass a CsvDigits value, from a small Digits() helper, into RatingCsv, so what is exported matches what is on screen. RatingCsv needs the new parameter and a rounding rule per unit, and the model needs SetAllDigits. Those live in other files and still have to be written or checked. The header includes rating/RatingCsv.h for the CsvDigits type. I also call SetAllDigits once after connecting, so the model matches the box before the first compute.

The existing save button's mnemonic "&speichern" uses S. I move it to "s&peichern" and give the checkbox "A&lle Stellen". Presumably the S is wanted elsewhere or would clash; either way, each widget in the row ends up with a distinct accelerator.

For the file name, I use SuggestedSavePath(SaveKind::RatingCsv, title, QString(), "csv") from gui/SaveLocations.h, built from m_form.Title(). The comment notes that the form window knows no "Bauwerk" until a report is made, so the third argument stays empty. I split the suggestion with QFileInfo into setDirectory and selectFile, because selectFile with a full path behaves less predictably with the non-native dialog. RememberSaveFolder is called only after the file is committed, not on cancel or on a failed write, so a failed attempt doesn't move the remembered folder.

For edge cases: titles with characters that aren't allowed in file names are presumably handled by SuggestedSavePath; that needs a look. Tooltips and the checkbox default must not change the computed Table(), because the report option reads it.

The test should open the orifice form's table, compute v for h = 0.5 and 1 m, and copy twice. With all digits the value matches 0.67·sqrt(2gh) to 1e-12. Rounded, the h = 1 row starts "1\t2.97\t". The header line should be checked for unit labels, tolerating a decimal comma. Via the modal runner I'll capture the name the file dialog offers: it should be "Drossel.csv". After saving, SaveFolder(SaveKind::RatingCsv) should equal the temp folder. The saved German CSV should carry the BOM, the decimal comma and the rounded v at 0.5 m.